The MIDI test where choosing MIDI in the window is expected to keep the choice and show the note heard is flaky on a loaded JACK server. When the server misses a cycle, the single note-on the test player writes can be lost. Nothing arrives, and the test fails after its wait. The test should survive lost cycles and still check that the note and the "A4 in tune" label come through.

Today the fixture's `send` helper passes one message to `player_.sendMidi`, and the test then waits 3s for `played` to be non-empty and expects exactly {69}. If an xrun drops the cycle the player wrote the note into, nothing arrives and the wait fails. The cause is the server dropping the cycle, not the listener. The player is gaining `sendMidiUntil`, which resends only when nothing was heard and a cycle was missed since the send, after some patience. It returns how many times the messages went, or 0 when they were never heard. I'll use it here as the other JACK tests do, drop the now-unused `send` helper, and assert the count is positive.

A resend means the note may arrive twice, so exact equality to {69} only holds when it went once. In either case I check with `std::count` that every entry in `played` is 69, which needs `<algorithm>`. The label check "A4 in tune" stays unconditional, since duplicates of the same note don't change it. The test should still pin that only note 69 is heard, and exactly once when it was sent once.